The file dialog's filter test still assumes a translated filter arrives as code page 932 bytes and switches the session to Japanese to read it. Text in the program is now meant to be UTF-8 under either locale, as the merge, print and user-function tests expect. The test should feed a translated filter as UTF-8 and pin that it turns into the same Qt name filter without any code-page switch.

Today the test sets the file code page to Japanese, passes the filter as CP932 bytes whose first character's second byte equals '|', and checks that `QtFileFilter` decodes the text before splitting so that character stays whole. It then restores Western. The comment above the test says the same. That scenario belongs to a world where strings follow the session code page. Other tests now hold names and titles in either script as UTF-8 and expect them to read back unchanged under either locale, so a translated filter string is probably UTF-8 too. In UTF-8 no byte of a multibyte character equals '|', so the split hazard the old case guarded against cannot occur.

I will give the filter as the UTF-8 text ポンプ followed by "|*.log||" and keep the expected "ポンプ (*.log)". I will also drop both `SetFileCodePage` calls, which means the test no longer depends on restoring the session afterwards. I will reword the comment to say a translated description is kept as written. Whether `QtFileFilter` itself still decodes from the code page needs a look. The test should fix only that UTF-8 descriptions survive intact and that the pattern list comes from the last parentheses.